Startup in climon's Main opens the requested value log, audit trail and metrics file in three separate blocks. Each block repeats the same stderr message and usage-error return. I want this tidied into a single check, with the behaviour kept exactly as it is. The files are still opened before the terminal or a port is touched, and the first failure is still reported the same way.

Main currently has three nearly identical if-blocks. Each one tests whether an option (log, audit, metrics) is non-empty, opens it with ValueLog::Open or MetricsFile::Open into start, and on failure prints "climon: <error>" and returns kUsageError. The only real difference between them is what gets opened. I will fold them into one condition joined by ||, with a local const reference o to start.options to keep it readable. The || short-circuits, so the order stays log, audit, metrics, and the first failure stops the rest. Only that failure's message lands in the shared error string, which matches today's behaviour. I also want a comment saying that all of this happens before the terminal or a port is touched.

A few cases still need to behave as before. An empty option is skipped. The audit trail keeps its AuditHeader and its "Audit trail" / "the audit trail" labels. A failed audit open leaves start.log already set, just as it does now. A test should show that a bad path for any one of the three files yields kUsageError with the error text on stderr, and that an earlier bad file stops the later ones from being opened.